A trace set to "no channel" (channel -1) on a board still plots data, and from the wrong board: its source key lands on the previous board's last channel. Setting an out-of-range channel should leave the trace empty, clearing whatever it showed before, instead of showing another board's channel.

Today `eventBuildThread::setTraceSource` finds the board by name and always stores `GlobalEvent::sourceKey(b, channel)` for the trace. The key probably packs board and channel using `kChannelStride`. So a channel of -1 on board 1 turns into a key one below board 1's range, which is the last channel of board 0. A channel at or above the stride would likewise run into the next board. Nothing checks the channel before the key is built.

I'll check the channel after the board lookup succeeds. When it is below 0 or at least `GlobalEvent::kChannelStride`, I take the `traceSourceMutex` lock and remove the trace from `traceSources`. I won't simply ignore the call, because then the trace would keep showing whatever channel it had before, and "no channel" has to mean nothing is shown. An unknown board name still returns early and leaves the trace unchanged, as the existing test expects. The test should give trace 2 a valid channel on B1, then -1, and confirm trace 2 is gone from `traceSourceTable()` while the other traces stay as they were.